The tool that reads objdump output and follows which register holds which pointer goes wrong on loops the assembler has padded. Some instructions carry segment prefixes such as "cs cs mov ...". The line parser takes "cs" as the mnemonic and the real instruction is lost. The two-byte filler "xchgw %ax,%ax" is treated as a real exchange, which disturbs the register tracking. Padded code should be analysed the same way as unpadded code, so that results do not depend on where the assembler puts alignment bytes.

Right now disassemble matches each objdump instruction line with a regex. It captures the address and then the first lowercase word as the mnemonic. When objdump prints segment prefixes in front of an instruction, as in "cs cs mov ...", that first word is "cs". The mnemonic comes out wrong and the real opcode ends up inside the operand text. 64-bit code ignores these prefixes; the assembler only adds them to push a loop's jumps away from 32-byte boundaries. I can let the regex skip any run of "cs", "ds", "es" or "ss" followed by a space, in a non-capturing group, so the captured mnemonic is the real instruction. Filtering afterwards would be messier, because the operand capture would already be wrong. The group is limited to those four prefixes, so "fs" and "gs", which do change addressing, are still read as they are now.

The second problem is in PointerRegisters. "xchgw %ax,%ax" is also padding, but it has two operands and is not covered by leaves_destination. So it reaches the general tracking path, which probably treats it as writing a register and drops whatever pointer was held there. I want a small predicate: a mnemonic starting with "xchg", exactly two operands, and both operands equal. When it matches, the tracker returns early. A real exchange between two different registers still goes down the existing path.

Tests should disassemble, or feed as text, a line with repeated segment prefixes and check that the mnemonic and operands come out right. They should also check that a pointer held in rax survives "xchgw %ax,%ax", and that an exchange between different registers is still handled as before.